Writing a stream made of thousands of blocks gets slower the longer the stream grows, because its size is asked after every block it takes and each answer walks over all of its blocks. The size of a long stream should be cheap to get, and the values returned must stay exactly the same.

Right now GetSize walks the stream's whole block list on every call. For each block it adds frozenLength if the block is frozen and the buffer's Position() if not. Adoption asks for the size after every block, so a long heavy stream costs quadratic work. A frozen block's length does not change, so I can keep, per stream name, how many of the leading blocks are frozen and the sum of their lengths. Each call then adds only the blocks after that prefix. The cache goes in a mutable map on BlockTable, because GetSize is const. I considered a running total that mutating code updates, but that would touch every place that freezes or appends a block. A lazy prefix only relies on frozen blocks keeping their length.

The edge cases are these. The cached count can be larger than the current block list, and in that case I reset it. The index stream's blocks are rewritten, so it gets no cache at all. Clear empties blocks_ and IndexStreams rebuilds names_, so both have to clear the map. In the same pass I plan to make AdoptBlock compute offsets only from the first stale block instead of calling ComputeAllOffsets, and to replace PlanAdoption's linear search for an input with a hash map. A test should adopt two blocks in a row into one stream. It should check that the second block's position equals the earlier GetSize, that the size grows by exactly its length, and that its offset follows directly after the first block in the file.